When a value axis on the trend chart, or on the viewer's data chart, is zoomed to a very narrow band, it can end up with fewer than two labelled ticks. The same happens after its decimals drop while zoomed. Today only the home or auto-fitted range is widened to two ticks, so a dragged zoom loses its labels. Every value axis should always show at least two labelled ticks, whatever changes its range. Without that, readers cannot tell the scale.

Right now the trend chart calls ShownValueRange only inside rescaleY, and the data chart does the same in homeRange. So the widening to two ticks happens only for ranges those methods set themselves. A rubber-band zoom, a wheel zoom, or setNumberPrecision on a narrow range goes straight to QCPAxis and skips it. Both charts also repeat the same setup by hand: the "f" number format, a new ValueTicker, and the label ticker on x. The cause is that the widening lives in the callers and not on the axis.

I want to move the widening onto the axis. Shared helpers will hook rangeChanged and widen whatever range arrives, plus a decimals setter that clamps and then re-widens. The widened range fires rangeChanged again, but by then it needs no widening, so the round stops. The charts then call setRange with the raw range. The label x axis gets the same guard at precision 0, since keys are whole numbers. The data chart can no longer compare the current range to a computed homeRange to tell whether it is "at home". I will record the range actually shown after showHomeRange and compare against that. Tests should cover a drag narrower than one step, a flat rectangle, dropping decimals while zoomed, and a zoom between two x points. In each case the checks are the exact axis ends and the labels on both y axes.